When a module sends a fax through the test host, the record's pages-sent count is simply the send call's return value, unless the scenario sets one. A one-page fax and a ten-page fax therefore report the same count, so nothing that reads that count can be checked against a real document. The host should count the pages the way a fax line would, by reading the SFF or TIFF document in the packet. It should also say in the SendFax log line how many pages it found, or that the document could not be read.

Today SlotSendFax fills rec->fax_pages_sent from a.pages_sent when the scenario gives a non-negative value, and otherwise from result. That fallback confuses a success code with a page count. A successful send probably reports 1 whatever the document holds. Code that stores or reports the page count, such as the faxsend journal or the queue's numpages, therefore cannot be tested on realistic data. The log line gives only the byte count and the target, so a trace does not show what was in the document.

I'll add a small helper, DocumentPages, that asks the imaging library for the document kind with GetDocKind. It runs SFFParse or TIFFParse on SFF or TIFF data and returns the count, or -1 for a null buffer, a non-positive size or any other kind. The parsers hand back an array of PageBitmap, so the helper has to BmpDestroy each page and free the array. The host only needs the number. I'd rather reuse the real decoders than scan headers myself. A hand-written count could disagree with what the module's own conversion produces, and the point is to count pages the way a fax machine would.

The explicit scenario value still wins. Without one, a failed send (result zero) reports 0 pages. A successful send reports the decoded count when it is positive, and 1 when the document is unreadable or decodes to zero pages, because a send that succeeded must have carried something. The log line reports "%d pages" whenever decoding gives a non-negative count, zero included. It reports "document unreadable" when data of positive size fails to decode, and nothing extra when there is no data or the size is zero. The new includes for fax, sff and tiffpages have to come in. The packet may be null, so the call is guarded.

Tests should pin down a multi-page TIFF and a multi-page SFF giving the right count in both the record and the log line. A failed send should give 0. An explicit pages_sent should override the decoded count. Bytes that are neither format should give 1 on success and the "document unreadable" text. A null packet or empty data should add no page note at all.